A shortcut created with a minimised start is written with show command 7 (SW_SHOWMINNOACTIVE) on the non-Windows build. On Windows the shell keeps SW_MINIMIZE (6). Both builds should store and read back the same value, SW_MINIMIZE, so a shortcut written by either build behaves the same, and the tests can expect one result.

Today Cfl_CreateLinkFile sets show_command to kShowNormal (1) for a normal window and to kShowMinimisedNoActive (7) otherwise. The comment justifies 7 as the format's only minimised start. On Windows the shell-link object is given SW_MINIMIZE and keeps 6, so the builds diverge. The link-reading side makes it worse. decode_link clamps any stored value other than 3 or 7 to a normal window, so even a 6 written by our own code would read back as 1. I replace the constant with kShowMinimised = 6 and rewrite the comment to match.

The reader also has to change. It should hand out the stored show command as it is, the way the shell-link object does, and its unused show-command constants go away. Writing 6 and keeping the clamp in the reader would lose the minimised start on read-back. The round-trip test in CflLinks then expects 6 on both builds, except under Wine, which still reports a normal window (1). The normal-window row stays at 1.